The call service plugin protects its call state with a mutex, but the only record of which fields that mutex covers is a comment. The compiler cannot check that any read or write of isCallActive, currentCallNumber, the provider, the controller, the call UUID or the audio-session flags happens with the lock held. A slip would go unnoticed until it showed up as a rare race. The state should be annotated so that clang's thread-safety analysis flags unguarded access, in line with the other lock-protected classes across the project.

Right now the plugin holds a plain std::mutex called stateMutex. The header comment says the call state is guarded by it and is never held across a platform call. Nothing enforces the first half of that. The fields under the comment (isCallActive, currentCallNumber, callProvider, callController, currentCallUUID, audioSessionActivated, audioDeactivations) are ordinary members, and the analyzer knows nothing about their relation to the lock. The same shift is happening in the simulation provider, the class that holds the simulated call registry, the web bridge and the test thread queues. They all move to platform::Mutex from platform/mutex.h and use GUARDED_BY, and one of them also uses REQUIRES and EXCLUDES. This plugin should follow that pattern and not keep a bare std::mutex.

I switch stateMutex to platform::Mutex, drop the mutex include and add platform/mutex.h. Each state field gets GUARDED_BY(stateMutex), and the "Guarded by stateMutex" wording leaves both the class comment and the field comment, since the attributes now say it. The comment keeps the rule about not holding the lock across platform calls, because annotations cannot express that. The two const notification and category ID strings and the dispatcher stay unannotated. The strings are immutable, and the dispatcher probably has its own synchronisation. ActionDispatcher still needs a look to confirm that.

The real work is in the implementation file. Every std::lock_guard or unique_lock on stateMutex has to become platform::MutexLock. Any helper that reads state on the assumption that the caller already locked needs REQUIRES(stateMutex), and methods that take the lock themselves may want EXCLUDES. Lambdas that capture this and touch fields are likely to trip the analysis. They should copy what they need under the lock before calling the provider. No runtime behaviour should change, so the existing plugin tests should pass unchanged. The real check is a clean build with -Wthread-safety and no new warnings.